The test support code and the helper-scripts test each poll with their own loops, counting attempts and sleeping fixed intervals. The limits are hard to read as real time and the logic is repeated. Waits should state a clear time budget in one consistent way.

Right now each wait is a hand-counted loop. The brightness check runs 300 tries at 10ms. The owner's send runs 250 tries of a 200ms write plus a 20ms sleep. PulseServer::start runs 200 tries at 25ms and stops early if the server process dies. waitForFile runs 400 tries at 10ms, and waitForSinks runs 400 tries at 25ms. PrivateBus::connect runs 500 tries at 10ms. I plan one shared testing helper that polls a predicate until it holds or a budget in seconds runs out, and reports which. I pick budgets close to the old totals: 3s for brightness, 4s for files, 5s for the server. The send gets a flat 10s. That is shorter than its old worst case, because each write can itself block for up to 200ms, so I still need to check it is enough.

A few edge cases carry over. The server predicate must return true when the process is no longer running, so start still fails fast, and I check status afterwards to tell success from a dead server. waitForSinks with no sinks has to succeed without calling set-default-sink. It should bail out as soon as any sink is missing. The bus loop must still disconnect the named connection on each failed try. Some calls pass no budget, so the helper needs a sensible default. The now-unused chrono, thread and QThread includes go away. I still need to check whether this file keeps using them. The existing assertions in HelperScriptsTest already check that sends and brightness changes land within the budget.